Memo text read back through a SELECT loses its trailing blanks. A memo that ends in spaces, or that is only spaces, comes back shortened or empty, even though memo text is not padded on disk and those blanks belong to it. Character fields should still drop their padding, but memo values should come back exactly as they were stored.

Today `ResultSet::Put` applies `TrimRight` to every text value it stores in a column's `kText` buffer. That is right for character fields, which are blank-padded to their width on disk. It is wrong for memo values, where every byte is real content. So "memo with trailing  " loses its final blanks, and a memo of three spaces comes back empty. `Append` knows each column's type through `columns_[i].type`, so I can work out there whether trimming applies and pass a `padded` flag into `Put`. Then only the `kText` branch honours it. I treat 'M', 'B' and 'G' as unpadded and everything else as padded. That keeps the current behaviour for character columns and anything I am not sure about.

The header comment describing storage and the `Put` declaration have to change with this. A test should create a table with a CHAR and a BLOB column and insert memos with trailing blanks, leading blanks, embedded newlines, only blanks, and none. It then checks that the CHAR value comes back trimmed to "ab" and each memo comes back byte for byte. It checks both the executor's rows and a TQuery's `FieldByName(...).AsString()`.